The machine-wide run mark is meant to treat a store folder the same regardless of letter case, but folders with non-ASCII letters that differ only in case probably end up with different marks. Two runs on the same store could then miss each other. Case should be ignored for all letters.

Today `MachineRunMark` lowercases the UTF-8 folder string with `ToLower` and runs FNV-1a over the bytes. The result becomes the `Global\kalu-upgrade-…` mutex name. `ToLower` on a `std::string` probably only folds ASCII. So "C:\Müll" and "C:\MÜLL" name the same folder on Windows but hash to different mutexes, and two processes on that store don't see each other. Lowercasing UTF-8 bytes correctly by hand is awkward. I'd rather use the system's own case mapping: convert with `WideOf`, fold with `CharLowerBuffW`, and hash each UTF-16 unit as a `uint16_t`. That stays close to how the file system compares names.

Hashing 16-bit units changes the mutex name only for folders with non-ASCII characters; ASCII ones hash the same as before, since each unit has the same value as the byte it replaces. A new build and an old build running at the same moment on a folder with non-ASCII characters won't share a mark, which is probably acceptable across an upgrade. Surrogate pairs pass through unchanged, and that is fine. Once this is done, nothing in the file needs `runtime/text.h`, so the include can go, as long as nothing else here uses it. A test should check that two marks built from folders differing only in non-ASCII case collide, and that different folders don't.